The commission sheet's work table is shared by every user, and nothing today checks that two people printing different agents' sheets at the same moment each get only their own rows. We want a test that prints two agents' sheets concurrently, many times over, and confirms every PDF matches the one produced when that agent is printed alone. Doing this means the report setup and PDF-reading steps now buried inside the commission window's print test must be usable from the CLI tests as well.

Right now PrintsWhatTheGridShows does two things inline. First it points SharedContext::empresa() at the application folder and copies the logon values from report::logonFor(cn->ConnectionString()) into the ODBCNombre, ODBCBaseDatos, ODBCUsuario and ODBCPassword settings. Then it runs pdftotext -layout on the PDF, waits up to 30000 ms, and keeps each non-empty line simplified. The new concurrency test in the CLI suite needs that exact PDF reading, and duplicating it would let the two copies drift apart. So I'm moving both pieces into the shared testsupport component and having this test call them.

The PDF reader uses ASSERT_TRUE on waitForFinished, and that only works inside a function that returns void. A function that returns a QStringList can't use ASSERT, so it will record ADD_FAILURE when the process times out or pdftotext exits non-zero, and still return whatever lines it got. The check on exit code is new; the inline version never looked at it. Callers here still guard with ASSERT_GE on the line count, so a failed read still stops this test before it indexes past the end. Because the setup function takes the connection by reference, this call site passes *cn.

The concurrent test runs the two agents, 1 and 4, fifty times each through /bin/sh loops. It compares every PDF, with the "Página " footer stripped, against that agent's solo output, and also asserts that the two solo sheets differ. Without that last check a mixed-up sheet could pass unnoticed. The commission window's other assertions stay unchanged.